The menu test for an error left by a handler first fills two grid lines and then checks the grid's row count and one cell. None of that is about the error. It should check only that the alert appears and that the program keeps going, so it stays short and focused.

Right now AnErrorLeftByAHandlerIsShownAndTheProgramGoesOn calls deux_lignes() before it throws a Vb::Erreur (ErrDepassement, "Overflow") from a QTimer::singleShot. After processEvents it checks three things. The Prompts::Script must have used up the "alerte 6 : Overflow" message. NbLignesGrille must be 3. TextMatrix(2, 1) must read "13,00". Those last two checks only test what deux_lignes() built. The throw never touches the grid, so they don't show the program goes on. They tie this test to how the grid helper works.

I'm dropping the setup call and the two grid expectations. I'm keeping the scripted message and the check that script.remaining() is 0. That pins down the point of the test: the alert is shown exactly once, and control comes back from processEvents without a crash. Other test files get the same kind of tightening. I still need to check whether any other test in this file relies on deux_lignes() before I leave the helper alone.